The serial line's event thread reaches straight into the component. It reads the event mask, Buffer.InputSize and DiscardNull while the user changes them, and it pushes into the component's own queue. If its setup fails, Open still reports success, yet the port never reports a byte. I want the thread to touch only the input queue and the hand-over. Settings should be fixed when the port opens. Open should fail with the errno when the thread cannot start. This matters now because the decoder needs reliable, time-stamped input to tell the pieces of a frame apart from debris.

Today TSerialLineThread takes a TCustomSerialLine& and is a friend of it, so it calls QueueInput and DispatchEvents directly. Those read the component's live settings. The constructor creates the stop descriptor and starts the thread, and Open does this after its try block, so nothing can fail it. The hand-over state sits in a shared_ptr<HandOver> that outlives the thread, so that a hand-over still queued to the user-interface thread after Stop finds it and does nothing. With the queue moving into its own TLineInputQueue, which has its own lock, the thread needs only that queue, a callback to run on the UI thread, the fd, and whether evRxChar was set when the port opened.

I want to split construction from a Start() that returns 0 or the errno. Start creates the stop event, the hand-over event and the thread. On failure, CloseEvents leaves nothing open. Open can then call Start inside its try and throw CE_OpenFailed, and the existing catch closes the device. For the hand-over I take an fd that the thread signals, watched by a QSocketNotifier owned by the thread object and living on the UI thread. The notifier dies with the object, so no hand-over can be served after the object is gone, and the shared_ptr indirection goes away. The state becomes plain members (pending_, stopped_, deviceGone_) under one mutex with a condition variable. The mutex is mutable so DeviceGone can lock it. Because the notifier rides the UI thread's event dispatch, a hand-over is still served inside a nested QEventLoop like the one the decoder waits in.

Edge cases: Stop while the thread blocks in HandOverRxChar must wake it through stopped_ and the stop event, not wait for ServeHandOver. ServeHandOver after stopped_ must not run rxChar. Stop must stay idempotent. When handOverRxChar_ is false, input is still queued but no hand-over is raised. The component side needs RxCharHandedOver and Reset of the queue on Open and Close, and the errno rename in ESerialLine.

Tests should pin down several things. rxChar runs on the UI thread once per hand-over. Close returns while a hand-over is pending. Clearing evRxChar while open has no effect until the next Open. A Start failure makes Open throw CE_OpenFailed with the device closed and connected_ false.